In the article opening window, the articles, presentations and lots lists are read as "the selected item" whenever they hold rows. A list filled after a choice whose item has since gone can end up with rows but nothing selected, so the window finds nothing to use. The shared list is also moving away from highlighting a first row nobody chose. These three lists must still always have a selected row when they have rows.

Today the shared ListView makes the first item current on a fill only until a choice is made. Once `elegido_` is set, a refill brings back only the item whose key matches `elegida_`. If that item is gone, no item is current, so `BuscarArticulosApertura`, `llenarPresentaciones` and `GetLotesArticulo` can leave a full list with no selection. The list is being changed so that a fill never picks the first item by itself, which is right for plain lists. That makes the gap certain here rather than occasional. I don't want to put the old rule back into the list for everyone. Only pickers like these need "always one selected", so each window should ask for it right after its fill loop, through a ListView helper that makes the first item current only when none is.

The helper goes through `setSelectedItem`, so it also records the key and a later refill brings the same row back. When the refill already restored the chosen row, the helper does nothing. When the list is empty it does nothing, and the existing `count() == 0` messages still fire. In `BuscarArticulosApertura` the call comes before `limpiarListas()`, which probably clears the dependent lists. A test should check several cases. After a search the first article is current. A kept choice survives a refill. A refill that drops the chosen row selects the first one. An empty lots result leaves nothing current and shows the message.